Schema finalisation keeps definitions that mean the same thing as separate entries. Examples are one fixpoint such as R = list[R] | None written twice, or two definitions that point at each other with identical bodies. Two schemas that denote the same type can then finalise to different definition lists. That breaks equality and hashing, which compare definitions by position. Finalisation should merge every group of equivalent definitions into one, and still drop unreachable ones and keep canonical order. Definitions that differ anywhere, including below the recursion, must stay separate.

Today canonicalise_definitions does two things. It drops definitions the root cannot reach, and it orders the rest canonically by a post-order depth-first walk, renumbering back edges as it goes. It never compares definition bodies. So a self-referential list[R] | None stays as several copies when it arrives as several definitions. A pair of definitions pointing at each other also stays as a pair, even though it unrolls to the same infinite type. Normal form is meant to make equality positional, and duplicates defeat that.

Comparing bodies structurally with back edges read as raw indices is not enough. Definition 0 points at 0 and definition 1 points at 1, and definition 2 points at 3 while 3 points at 2, so their literal edges differ. What fits is the coarsest partition in which two definitions share a class when they are structurally equal once every back edge is read as its target's class. I will compute it as automaton minimisation does. I start with all definitions in one class and refine by the class-aware body signature until the partition is stable. Starting coarse, not fine, is what lets mutually recursive cycles collapse. I will expose this as definition_classes, with classes numbered from 0 in order of first member, so it can be tested directly. Then canonicalise_definitions merges each class into one representative, redirects back edges to it, and does the existing pruning and ordering on the result. The header comment and the overview comment in the implementation need to describe merging as part of the normal form.

Edge cases follow. The refinement must not merge bodies that differ only below the recursion, such as list[R | 1] against list[S | 2]. Their signatures differ at the literal, so they split at the first step. A body that refers to a merged class, like list[edge(4) | edge(1)], must keep its own class, and its reference to 1 should come out pointing at the merged definition. Whether anything changed must still be answered correctly. A merge counts as a change, and canonical order must remain a fixed point afterwards.

Existing tests now collide with merging. DefinitionBoundCountsOnlyReachableDefinitions builds many list_of(edge(i)) bodies and many int_() fillers. Each int_() is equivalent to every other, and each list_of(edge(i)) is equivalent to the others too. So the count would shrink and the bound would no longer be exercised. I will give each body a distinct literal, list_of(uni({edge(i), lit(i)})) for the reached ones and set_of(lit(i)) for the unreached. PruningRenumbersBackEdges has list_of(edge(2)) and list_of(edge(0)) forming an equivalent pair. I will make the second one a set_of, and assert on whole definitions with node_eq rather than poking at tail().

The new test should fix the class vector for the five-definition example as {0,0,0,0,1}. Finalising with a root of tuple(edge 0, edge 2, edge 4) should give two definitions and root tuple(edge 0, edge 0, edge 1). It should also give exactly the expected bodies, and a separate check that the lit(1) and lit(2) variants stay in different classes.